When the box stops answering, the request layer only reports a timeout for each request. Callers cannot tell a single lost reply from a box that has gone quiet, so they either give up too early or keep sending requests into silence. The request layer should track how many requests in a row, across all request kinds (SMI and MDIO alike), have gone unanswered. After two in a row the box should count as silent. Any answer should reset the count, and so should a link reset, because a new link starts fresh.

Today each request (smi_read, mdio_read) returns kReqTimeout when no answer arrives, and that outcome is not remembered. After a timeout the next request on the same link is fenced by a barrier ping, and the existing tests check that this happens. Nothing in the request layer exposes a running notion of "the box is not talking." Each caller would have to keep its own tally, and it would only see its own context, not the SMI and MDIO traffic together. I want one counter in the request layer. A timed-out request increments it, any answered request clears it, and req_link_reset clears it as well, since a stale count should not carry onto a fresh link. I also want a query that says the box is silent once the counter reaches two.

Why two and not one: a single dropped reply is common enough that flagging silence on it would be noisy. The second consecutive miss is also the request whose barrier ping went unanswered. So by then the box has ignored both a real request and the fence, which is better evidence than one lost frame. The counter should be unsigned and should keep climbing past two rather than saturate. A caller can then see how long the silence has lasted, and the silent flag is simply a threshold on it.

I keep the counter global rather than per context on purpose. A silent box is silent for every kind of request, so an MDIO timeout following two SMI timeouts should push the count to three, not start a new tally. The reset has to happen only on an actual answer or a link reset. A barrier echo alone should probably not count, since the barrier precedes the request that truly answers. That still needs a look where the counter gets bumped.

The test drives a FakeBox whose handler answers SMI reads and echoes barrier pings only while a flag is set. Echo barriers are turned off so that silence really is total. ShortSecond keeps the timeouts short. A table of steps checks the return code, the count and the silent flag after each step. It covers one miss (count one, not silent), an answer that restarts the count, two misses reaching silence, an MDIO miss raising the count to three, and a recovery back to zero. Finally the test reaches silence again and checks that a link reset brings the count back to zero.